When the assistant's request fails, the chat shows a French sentence chosen by HTTP status, with the service's own error message appended. Each status needs its own wording, and anything the service puts in its body reaches the chat. I want the chat to show the network error exactly as Qt words it, after "[Erreur réseau] ", with nothing from the body. A key carried in the address must still be masked. I also want the idle time-out setting gone: a request has no time limit of its own, and Stop is how the user ends one.

Today a failed request goes through a table of status codes. A 500 gives "Erreur du service (HTTP 500), réessayez plus tard" followed by the body. A 401 gives "Clé API refusée par le service (HTTP 401)". A 429 gives the quota sentence, and 403 and 400 both give "Requête refusée par le service". The provider's "error.message" is appended after a dash, with an echoed key replaced by "••••". A refused connection starts with "Service injoignable". There is also an idle time-out, read from "idle_timeout_seconds" by aiIdleTimeoutMs and set with a spin box in the configuration dialog. It accepts fractions, treats missing, zero, negative, text or too-large values as no bound, and reports "Délai dépassé (1 s)." after a silence.

Both features ask the code to interpret the service. The status table grows whenever a provider uses a new code. The appended body depends on each provider's JSON shape. The time-out asks the user to guess how long a slow local model stays silent before its first byte. I could add entries to the table or refine the body parsing, but that only adds more wording to maintain. Instead I take the reply's errorString as it is and put "[Erreur réseau] " in front of it. The time-out goes too, because Stop already ends a request and leaves the window idle.

Qt's wording varies by case. For 500 and 429 it reads "Error transferring <address> - server replied: " followed by the reason phrase, so the full request address ends up in the chat. For 401 it is "Host requires authentication", with no address. A refused port gives just "Connection refused". The address is the edge case that matters. If the user put a key in the base URL's query, for example "?api-key=…", it would appear inside the error text. So masking has to run on Qt's text itself, not on the body, and replace that value with "••••". The key configured separately never appears in Qt's text, so a body that echoes it is simply never shown.

Outside the provider code, aiIdleTimeoutMs and whatever timer it fed should go. The configuration dialog loses idleTimeoutSpin and its QSpinBox and cmath includes. Its tests drop the idle-time-out field test, and the empty-fields check no longer needs to skip line edits inside spin boxes. Existing config files may still contain "idle_timeout_seconds". It should probably be ignored when read, and I need to check whether saving from the dialog keeps or drops the key.

In this test file, networkFailures should loop over 500, 429 and 401. Each case answers with a JSON body whose message contains "sk-secret", and the last bubble must equal exactly the prefix plus Qt's text. That exact match proves no body text leaks through. A separate case writes a config whose address carries "api-key=sk-in-the-address" and answers 403. It checks that the bubble starts with "[Erreur réseau] Error transferring ", does not contain the key, and does contain "••••". The closed-port case becomes an exact comparison with "[Erreur réseau] Connection refused".

stopAndSilenceToldApart has nothing left to tell apart, so it becomes stopEndsARequest. It keeps the Stop click, the immediate return to idle, and the "[Info] Réponse de l'IA annulée." notice in the current conversation. The silence and slow-but-steady cases go, along with idleTimeoutSetting and its data rows. Its comment should say plainly that a request has no time limit of its own.